The bitmap sequence loader/saver still uses the single catch-all `zn_core` state and pulls in a long list of individual core and fs headers. Engine state is being split: renderer settings such as pixel order and atlas use belong in render state, and developer mode in shared state. This file needs to follow the new split so it builds and reads the right flags. Otherwise pixel order, atlas packing, and how many sequence start indices are probed come from the wrong place. Behaviour must stay exactly the same.

Right now this file reads three fields off `zn_core`. `bgr_pixel_order` decides byte order in both `ZNI_WriteRLEImage` and `ZNI_ReadRLEImage`. `use_atlases` decides whether `ZNI_SaveBitmapSequence` packs the frames into an atlas. `developer_mode` sets `last_start` in `ZNI_LoadBitmapSequence`: 120 in developer mode, 20 otherwise. The file also includes five separate core headers and five fs headers.

The state is being split across the project. Renderer-facing settings go to `zn_render`, and process-wide things go to `zn_shared`. The other files moving alongside this one confirm the mapping. The gradient effect reads `zn_render.bgr_pixel_order`. The memory page reads `zn_render.force_variant`. The engine pointer, program, renderer and image loader come from `zn_shared`. I follow the same split here. Pixel order and atlas use go to `zn_render`, since both are about how textures reach the GPU. Developer mode goes to `zn_shared`.

I considered keeping `zn_core` as a forwarding alias to shrink the edit. I reject that because it would hide which subsystem owns each flag, and that split is the point of the exercise.

For the headers, I switch to the umbrella `core/core.h` and `fs/fs.h`, as the sibling files do. I still need to check that these umbrellas really cover everything this file uses: logging, popups, string helpers like `StrEndsWith`, the file handle and search functions, and the engine-file helpers.

The read and write paths must both take `bgr` from the same field. If they disagreed, a saved sequence would load with its colour channels swapped. Any other code that writes or reads this format probably needs the same treatment, so a project-wide search for leftover `zn_core.` uses is worthwhile.

A test should do three things:
- Round-trip an RLE image with `zn_render.bgr_pixel_order` set and cleared, and check the bytes come back identical.
- Save a sequence with `zn_render.use_atlases` on and off, and confirm whether frames share an atlas.
- Load a sequence whose first frame index is between 21 and 120. It should be found only when `zn_shared.developer_mode` is set.